Two functions in this file, `listedBefore` and `settleLastIntent`, carry comments above them. The wanted outcome is for those two functions to stand without their comments. Their behaviour must stay exactly as it is; only the comments are to go.

Right now `listedBefore` has a one-line comment saying it reports whether a name stood among the entries the journal's run began with. `settleLastIntent` has a longer comment. It describes settling the step the last command may have been cut short in: a cut move is completed, and a placeholder is dropped. The task is to delete both comments and leave the code as it is. That means no changes to the loop over `contents.header.listing.others` with `platform::NameEqual`, and none to the early return when `contents.intents` is empty.

This is only a change to comments, so nothing in how the code runs can change and no new test is needed. The existing tests should still pass without being touched. One thing I still need to check is whether these rules are written down somewhere else, such as in a header declaration or another file that may be changing alongside this one. If they are not, the knowledge about how a cut move and a placeholder get settled may live only in these comments, and removing them would lose it.